The reminder companion watches all of /etc to notice a new time zone, so any unrelated change there triggers a replan. It also ignores a zone named by TZ, which may sit elsewhere. It should replan only when its own settings change or the zone it planned with actually changes.

Today watch_settings adds the settings file, the autostart entry and their folders to the QFileSystemWatcher, and always adds /etc. Both the directoryChanged and fileChanged handlers rewatch and then call replan unconditionally. Any write in /etc therefore rebuilds the plan. When TZ points to a zone file outside /etc, that file is never watched at all. My fix is to watch the file that local_zone_file resolves from TZ, or /etc/localtime, together with its folder. I watch the folder as well because a new zone often replaces the file rather than writing into it.

That folder still changes for unrelated reasons, so I can't replan on every event from it. A separate watcher wouldn't help either. Instead I record the local_zone_identity in replan as zone_planned_, and keep settings_paths_, the settings and autostart paths plus their folders. A new watched_changed slot always rewatches. It replans only when the path is one of settings_paths_ or when the zone identity now differs from zone_planned_. I list the settings paths whether or not the files exist, and the QFile::exists check still skips missing ones before addPath, so the membership check stays stable. A relative zone path is skipped. Tests should check that touching an unrelated file in the zone's folder causes no replan, and that replacing the zone file or editing the settings does.